The card byte-order helpers in the quorvane::card namespace still use PascalCase names: ReverseGroups, ReverseGroupsInPlace, CardToPage and PageToCard. Most of the code base is moving to lower camelCase for functions, and these names now stand out when callers in the organizer and the test helpers use them. They should follow the same convention so call sites read consistently. Their behaviour must not change.

This file swaps the byte order of each 4-byte group. The swap turns a card-order page image into a page-order one and back. reverseGroups copies from one span to another and covers only the whole groups that fit in the shorter span. The in-place variant swaps bytes within a single span. cardToPage and pageToCard both just call the copying variant, since reversing each group undoes itself. The only problem is naming. These four functions are PascalCase, while the project is settling on lower camelCase, as in Organizer's setStatus, listFiles and enableEditCommands. I rename them and leave the bodies as they are. Keeping the old names as aliases would leave two spellings around, so I do a straight rename.

Every caller has to move in the same change, or the build breaks. Known callers are Organizer::connectAndRead, which calls cardToPage on cardImage and pageImage, and the test helpers formattedCardPage and addFileToCardPage. The matching header declarations probably need the same rename, and any remaining call sites still need a project-wide search. No new test is needed. The existing round-trip tests through the virtual adapter already check that card and page order convert correctly, and they should pass unchanged.